The server and test sources have drifted from the project's formatting style. Some short functions are spread over several lines, some long lines run past the column limit, and some trailing comments are padded inconsistently. Bring them back in line with the configured formatter so future diffs show only real changes, with no change in behaviour.

In this file there are two spots where the layout does not match the formatter. The `setSqlLines` call in `hasRight` wraps its initializer list partway through, and the two-argument `bindUser` overload spreads a one-line forwarding body over four lines. The other touched sources show the same kinds of drift. `Acesso_Ok` and the test `PrintTo` helpers are trivial bodies split across lines. Several `QStringLiteral` and `exec` calls and `EntityCase` initializers run long. Trailing comments are aligned with extra spaces. These are probably what a current clang-format run produces for short-function and comment-alignment rules.

My approach is to reformat mechanically rather than hand-edit a few spots, since a partial pass would just leave new noise. Semantics must stay identical. The SQL fragments, the `tipousu` parameter binding, the forwarding to the three-argument `bindUser`, and every test case's values and labels all stay the same. No new test is needed. The existing suites, including the `BindingTest` and `EveryEntity` instantiations, should still build and pass with unchanged behaviour.